Handlers that get a parsed API request cannot currently tell which client sent it. The client address is already tracked for each connection, but it never reaches the request. Handlers need it so they can log, attribute, or make decisions per client.

Each session holds a Ticket that is built with the peer's address and that decrements the server's connection count when it is destroyed. The address is kept privately in address_, and nothing reads it. When a request finishes parsing, api_request_of turns the beast request into an optional ApiRequest. A null result is refused with 400, and a valid result goes on to the handler with no remote information. The cheapest way to fill this in is to give Ticket a const accessor for the address and copy it into the parsed request right after parsing. Re-querying the socket for its endpoint would work too, but it can throw once the peer is gone, and the ticket already holds the string.

The assignment has to be guarded by the check on parsed, so a failed parse still goes to Refuse untouched. ApiRequest probably needs a new remote string field, and the plain-text path likely needs the same assignment, so that still needs a look. A test should send a request and check that the handler sees the connecting client's address.